Search results still show HTML character references as the pages wrote them. A title such as "Director&#39;s Cut &amp; …" appears with the raw "&#39;" and "&amp;", and "&nbsp;" or "&hellip;" stay literal. Worse, a magnet link whose href reads "&amp;dn=…&amp;tr=…" is copied unchanged, so the parameters become "amp;dn" and "amp;tr" and the link is wrong. Titles and links should read the way a browser shows them. References that name nothing usable should stay exactly as written. The fake sites used in tests need a way to serve such pages so this stays covered.

The fake search sites in this file build their pages from a catalogue of hits. The keyword carries switches that bend the output for particular cases: "fixture" gives hand-written titles for clean-up tests, "echo_form" puts the sent keyword back into the first title, and so on. Every title the sites produce today is either plain catalogue text, escaped with html_escape on site 4, or a fixed markup fixture. Every magnet href is hit.magnet as it is. So nothing here makes a page carry references of the kind real sites write, and the row writer has never been asked to decode them.

The decoding itself lives elsewhere. It is a decode_html_references over GBK text, and RowWriter applies it to the columns that holds_page_text names: titles, sizes, dates, popularity and the href-derived links. My part in this file is a page that exercises it end to end. I add a "references" switch, documented in the header comment beside the others, parsed in switches_of, and kept in Switches. When it is on, sites 1, 2 and 4 give their first hit a fixed title, kReferencesTitle. That title mixes named references (&amp;, &lt;, &gt;, &nbsp;, &hellip;), a decimal one (&#39;, &#25991;) and a hexadecimal one (&#x4E2D;). It also carries several that must survive untouched: &bogus; names nothing, &#x1F600; is a character GBK cannot hold, &#0; is zero, and a final "&amp" lacks its semicolon at the very end of the string. That last one checks that the decoder does not run off the end or eat the ampersand. The same switch appends kReferencesMagnetTail, "&amp;dn=demo&amp;tr=udp%3A%2F%2Ft", to the first hit's magnet href.

I could splice the tail into each site's template by hand. Three sites write the href, so a small magnet_href(hit, index, s) keeps the rule in one place, and every other hit still gets hit.magnet unchanged. For the title I follow each site's existing precedence. On sites 1 and 2, echo_form still wins for index 0, then references, then fixture. On site 4 the references assignment comes after the fixture one, so it overrides it, while pnf_title only touches index 10 and is unaffected. Site 1 still appends "</a>" and site 4 "</span>" after the title, so the engine's markup clean-up runs first, as the RowWriter comment expects, and only then the decoding.

Edge cases matter more in the decoder than here. The fixture string is chosen to hit them together with Chinese text around the references, which the page conversion probably turns into GBK like the rest of the source literals. I still need to check that the conversion path for these pages treats this string the same as the other Chinese literals.

Beyond this file, RowWriter's constructor now takes the EngineRow, so every engine that builds one has to pass its row. Those call sites need a look.

An end-to-end test on sites 1, 2 and 4 with "references" in the keyword should pin the first row's title. It should read "demo - Director's Cut & 学习资料 <教程> 中文 … &bogus; &#x1F600; &#0; &amp", with &nbsp; as a plain space, assuming … survives conversion to GBK. The magnet cell should end in "&dn=demo&tr=udp%3A%2F%2Ft". The test should also confirm that the other rows, and runs without the switch, are unchanged.